The reaction window and the command-line tools pass the current reaction view around as raw SQL fragments, like " * FROM [Reactions] ORDER BY Num;". When the output selection is marked, that text has to be spliced into an UPDATE statement, which is fragile: an OR in a view's condition could let invalid records in, and every caller has to repeat the same query string. The views should be named choices, not query text. The error listing file name should also stop being spelled out by hand in each import command.

Today the reactions export command calls markOutputSelection with the literal " * FROM [Reactions] ORDER BY Num;", and the benchmark does the same. Inside, redMarkStatement rewrites that text into an UPDATE, uppercasing and bracketing the WHERE clause so that an OR cannot widen the match. That parsing exists only because the view arrives as a string. The reaction table stores its view the same way and builds its SELECT by prefixing "SELECT ". Meanwhile reactionsImport, mechanismImport and the thermo import and element commands each hard-code "ErrorMsg.txt" next to the database.

My plan is to make the view an enumeration, ReactionView, with All and Filtered and probably a valid-only variant, and have markOutputSelection take that instead of text. Each view then maps to a fixed query or condition, and the marking statement can be written directly without parsing user-shaped SQL. I prefer this to keeping strings plus a stricter parser, because the set of views is small and closed. So redMarkStatement goes away, and so does its test. In this file the export call becomes ReactionView::All. For the listing name I use a shared constant, files::kErrorListing, pulled from common/FileNames.h, and I fix the include order of ThermoPaste while I am in the file.

The other callers must follow: the benchmark, the reaction table's setView and viewOrShowAll, and the header comment. The test should pin down that the Filtered view holds an invalid record with Tmp = 1 and Info = -1, yet only the one valid record gets Red. The species marks should still come to two.